The native backend selection only provides gamma devices today. On an X display the program has no real desktop, so it cannot open windows, show message boxes or open addresses. It also has no clean way to close the desktop at exit, and it cannot give its windows an icon. Running on X should provide a working desktop, and without a display every facility should fail with a clear explanation.

Right now UseNativeBackends picks the X display named by DISPLAY if it can be opened, and otherwise installs devices that refuse and say why. That covers gamma, but nothing gives the program top-level windows, message boxes or address opening on a real machine. I am writing an X11 desktop, TX11Desktop with its TImpl, that owns the connection, the windows, cursors, a message box and an address opener. UseNativeBackends should install it together with the gamma device when the display opens.

When there is no display, the fallback has to be more useful than blanket refusal. Gamma still refuses with a reason, the message box writes to standard error, and the address opener refuses. Creating a top-level window should fail with an error that says there is no desktop. Because the desktop now holds X resources and windows, it needs an explicit end, so I am adding ReleaseNativeBackends. It has to be harmless when no desktop was chosen.

The window icon becomes _NET_WM_ICON data on the desktop. SetApplicationIcon takes a TIcon, which is why the header now includes Icon.h, and it is ignored when there is no desktop.

Tests should cover these cases:
- Without DISPLAY, message boxes go to standard error and window creation fails with an error.
- Calling release twice does no harm.
- Setting the icon does nothing when there is no desktop.